Advancing a monster by hand is inconsistent with how monsters are made. Pressing '+' or '-' on a monster's hit dice never changes its size, even when the advancement table says that many hit dice means the next size up. A monster is also offered class levels when its Intelligence is too low to learn a class. And a mixed humanoid whose single hit die was swapped for class levels still shows the listed hit-dice range. Hand advancement should match creation so that size, challenge rating and class options stay correct.

Today ChangeHD handles '*' by calling GrowSize, '+' by calling AddHitDie, and anything else by calling TakeHitDie, then runs FollowAdvancementCR with the old hit dice and old size. Only '*' changes size. Creation sizes a monster differently: SetHitDice raises the size step by step up to SizeAtHitDice for the chosen hit dice. So a monster built at some hit dice and a monster advanced to the same hit dice by hand can end up at different sizes, and then at different challenge ratings. The fix is to make '+' and '-' follow SizeAtHitDice as well. FollowAdvancementCR already takes oldSize, so it should pick up the size change with no other edits.

For '+', I compare SizeAtHitDice at the new and old base hit dice, dividing by HitDicePerBaseHitDie so a zombie's doubled dice map back to the base creature's table. I grow that many steps, stopping early if CanGrow refuses. For '-', I shrink before TakeHitDie, using the size difference between the current base dice and one base die fewer. That reverses a growth that happened at exactly that threshold. I prefer comparing table sizes to comparing c->Size with oldSize, because a '*' growth the user chose should not be undone by a later '-'.

A mixed humanoid of one hit die or less now has its hit dice replaced by class levels at creation, so its HD is 0. For such a creature LargestHitDice and SmallestHitDice should both return 0 instead of the listed HDMax and HD, so the hit-dice range cannot suggest dice it no longer has. I probably also need to check that '-' cannot then drive HD below zero; that depends on how callers use these bounds.

CanTakeClassLevels currently accepts any non-monster, or any mixed monster, as long as Intelligence is not absent. I will let non-monsters through without condition. A monster will additionally need HasMindForClasses on its monster and template, matching the penalty MixedPenalty now applies to challenge ratings. Tests should cover several cases. A '+' that crosses a size threshold should grow the monster, and the matching '-' should shrink it back. A '+' at the largest size should stop without error. A zombie's doubled dice should map to the right size. A one-die mixed humanoid should report 0 for both bounds. A mixed monster whose listed Intelligence plus its template's modifier falls below the class minimum should be refused class levels.